The domain viewer and the moment-curvature viewer need a run of the section calculation that gives them their data directly. The domain viewer needs the resistance domain's meridians in a chosen reference system (about the centroid, in principal axes, or about the origin) and the four principal directions. The moment-curvature viewer needs each combination's resistance along its load ray. Both also need the acting moments per ultimate combination after the minimum and additional eccentricities, the section depths and the minimum eccentricities, and both should leave "risult2.ris" written as the other viewer runs do.

Today this header offers eseguiCalcoloVisualizzatore, which takes a callback on CalcSl and writes "risult2.ris" whatever the outcome. The only way a viewer gets its data is to drive CalcSl itself through that callback. CalcSl is gaining calcDominio, which fills GrigliaPunti grids and counts points, and calcMomCurv, which leaves the grids unwritten. It is also gaining limiteAssiale and puntiAssialiEdEccentricita, which _verificheNew now calls in place of its inline Nrd, axial-limit and eccentricity code. That lets the domain runs set up Nrd, NRt and the minimum eccentricities the same way the verification does.

I am adding two named entry points, eseguiCalcoloDominio and eseguiCalcoloMomCurv, next to eseguiCalcoloVisualizzatore. I am not asking each viewer to write its own lambda, so the viewers do not need to know CalcSl's internals. The header therefore includes engine/PuntoDominio.h for GrigliaPunti and <vector>. Besides the grids, the viewers need values that are not in the grids: per-combination mx and my in principal axes, hXi and hYi, and eccX and eccY. I group these in an AzioniVisualizzatore struct so they are returned together.

The return values mirror CalcSl. The domain run returns 1 on success and 0 when the grids cannot take the request; calcDominio then writes nothing. The moment-curvature run returns 1 and never writes the grids or puntiDominio. Both return -1 in the same cases as eseguiCalcoloVisualizzatore. The caller sizes the grids at numMeridiani + 1 rows of 6·puntiPerCampo + 1 points, which is what dominioPerAngoli fills.

Tests should check several things. An undersized grid should give 0. sistema 0, 1 and 2 should each be accepted. azioni.mx and azioni.my should have one entry per ultimate combination. "risult2.ris" should exist after each run. _verificheNew's nRd, nLimite and eccentricity results should be unchanged after the refactor.